In the filter dialog, picking a field whose values come from a name list (Artist, Genre and the like) reads every name on the interface thread before the value drop-down fills. On a large catalogue that freezes the dialog, and then the very long list is slow to open. The main window's artist tree already avoids this. The dialog should behave the same way: the value box waits, disabled, while the names are read elsewhere. The names and their order must match what a small catalogue shows. A field picked while another field's names are still loading must win.

Today FilterDialog::fillValueNames clears m_values. If the field has a lookup, it calls FillNameCombo on the document's album table and database, sorts the NameCollector, and adds each name with its id. All of that runs synchronously, however many rows the lookup table has. CLeftView already handles the same problem for its artist tree. It counts artists up to s_backgroundBuildFrom, and once the count reaches that it builds the tree with ArtistTreeTask. Tests lower the threshold to 0 through setBackgroundBuildFrom. ArtistTreeTask is tied to the tree, though: it takes a database name, a connect string, root text and icons. It cannot run a name-combo read.

Rather than copy that task for the dialog, I want one worker task, CatalogReadTask. It runs any callable against its own AlbumTable and Database. It has a shared "is it worth it" check that takes the table and deleted column, plus one test knob, setBackgroundFrom. CLeftView's threshold and static setter move into it, and CLeftView keeps its tree-building code as buildTree. TestMainFrame's cleanup and its two tests switch to the new setter. In the dialog, the read becomes a static readValueNames so both paths share it and the sort order cannot drift. m_values gets a model, NameListModel, with uniform item sizes on its list view, so a long list opens quickly.

There are some edge cases. Each new field resets m_reading, and the finished handler ignores any task that is no longer current. That way a slow artist read cannot overwrite genres chosen later. The lambda captures the lookup pointer. I still need to check that FilterField lookups live as long as the task might, and that destroying the dialog mid-read is harmless. The read can also fail, so the handler must look at the bool it gets back and not show a partial list silently. A field without a lookup must leave the box empty and not stay disabled.

In the test, cleanup restores CatalogReadTask::BackgroundFrom so the lowered threshold does not leak into later tests. The test first collects Artist and Genre names at the normal threshold, which is synchronous for this fixture: 12 artists, and genres that are non-empty and different from the artists. Then it sets the threshold to 0. The values box must be disabled and empty right after choosing Artist. The same names must arrive in the same order, with the first one current. Switching Title, then Artist, then Genre must end with exactly the genres. After a short extra wait, the count and first item must still be the genres', which proves the abandoned artist read was dropped.